When the user switches the interface language, the browse-mode "Return to normal state" button keeps its English caption. The edit-mode controls are probably affected the same way. Every visible control should follow the chosen language, like the rest of the main window already does.

Today MainWindow::applyLanguage loads the language, installs Qt's own translations, and runs applyTexts(m_texts, this). It then refits the switch and button captions. The browse-mode and edit-mode controls are built inside their own BrowseMode and EditMode objects. BrowseMode currently hard-codes "Return to normal state" on Button2. Those controls likely miss the window-wide pass, probably because that pass looks up widgets by object name and these now carry none. So the sensible step is to let each mode own its captions. BrowseMode gets applyTexts(const TextTable&), which sets the return button from text 44 and keeps its accessible name in step. The constructor calls it with an empty TextTable as a default. EditMode presumably needs the same method; its header still needs a look.

In MainWindow I include both mode headers. I call m_browseMode->applyTexts and m_editMode->applyTexts after the window-wide pass and before fitButtonCaptions. That order lets the fitting see the new, possibly longer captions. Callers elsewhere switch from public Button2, Button4 and Button5 fields to accessors such as returnButton(), saveButton() and discardButton(). The screenshot tool then clicks through those accessors instead of finding widgets by object name.

A test should load a non-English language and check the return button's text and accessible name. It should also confirm that the captions still fit at the window's smallest size.